The Win32 dialog tests show that the two Browse buttons call into the system dialogs, but nothing drives the real browsers end to end. Nothing checks that a file chosen in the open dialog lands in the audio box, that a folder chosen in the folder browser lands in the output-directory box, or that pressing OK afterwards saves both choices and leaves the frame count alone. I want a test that uses the real dialogs the way a person would. The path from choosing a file or folder to the saved settings is what users depend on, and it is currently untested.

The existing test BrowseButtonsOpenTheSystemDialogs checks that pressing IDC_AUDIO_BROWSE and IDC_OUTPUT_BROWSE reaches the system dialogs and that the chosen paths end up in the filter state. It works through a recorded `seen` structure with fixed values like "C:\\in.wav" and "C:\\out", so it never drives the real shell dialogs. I want a second test that opens the real file and folder browsers, makes a choice in each, confirms the main dialog with IDOK, and then reads State(filter).

For the file side I can write a real WAV into a testing::TempDir with MakeWav and pick it through the existing PickFileInBrowser helper, passing the Windows form of the path. The folder side is harder. Driving the tree view would be brittle, so I'll rely on how the browser opens instead: it starts at the top of the shell namespace with the desktop selected. Pressing IDOK on the window titled "Select Directory for Output Files" then returns the desktop's file-system folder. I get the expected value from SHGetFolderPathA with CSIDL_DESKTOPDIRECTORY, which means including shlobj.h after windows.h because it needs those types. I also assert that the path is not empty, so an empty result can't count as a match.

Timing needs care. I find the browser by polling FindWindowWithText on the UI thread and wait for the window to close after OK. The edit box may update a little after that, so I wait up to 3000 ms for IDC_OUTPUT_DIRECTORY to change away from the preset "C:\\old" before reading it. If the folder browser never appears, I skip pressing into a null handle and let folder_found report the failure.

The test should show that the audio path equals the picked file, that the output box and the saved output directory both equal the desktop folder, and that the frame count preset to "5" comes through unchanged. It should also check that RunDialog returns 0 for OK, and that both browsers were actually reached.